Two input problems on the viewer's format controls need fixing. Entering a sample rate of zero or a negative number shows "'X' is not a valid floating point value", which is wrong for a number that parsed fine. It should say plainly that the rate must be greater than 0. The label increment field also parses integers differently from the other trace-number fields. Whole-number text typed anywhere in the viewer should be read the same way.

When the interval parses but is zero or less, SampRateEDExit in TVantrel shows the kNotAFloatMessage text with the field's contents filled in. So a user who types "0" is told it isn't a floating point value, which is false. I'll give that case its own message, "The sample rate must be greater than 0.", with no argument. The unparsable case keeps the float message, and State.SampleInterval is still left untouched in both cases. LabelIncEDExit uses QString::toInt and falls back to kDefaultLabelIncrement when parsing fails. Meanwhile, SelectedTraceNumber and TraceSelectionNumber each have their own from_chars code with slightly different rules for a leading '+' and for whitespace. I'm moving all three onto a shared segy::ParseDecimalInteger in DecimalText.h. It leaves the default in place when the text doesn't parse, so each caller just seeds its own fallback (1, 0, kDefaultLabelIncrement).

The catch is that the three callers used to disagree. TraceSelectionNumber skipped leading whitespace and SelectedTraceNumber did not, and toInt handled '+' and surrounding spaces in its own way. Unifying them means some odd inputs will change behavior. Tests should cover the shared helper directly: plain numbers, a leading '+', a lone sign, "+-5", leading and trailing spaces, overflow past int32, and empty text. Each should either keep the default or give the expected value. Separately, a sample rate of 0 should produce the new message and leave the interval unchanged.